The loop that picks which pieces still have samples left, and how far a round of side-by-side sums can advance them, is written out twice: once in the float wide sums and once in the ordered integer sums. Both copies should share one definition so they cannot drift apart.

Today OrderedSums::Advance and AdvanceWide each build the same thing. They walk the pieces' sample counts, keep the indices of those with more than `done` samples into a `live` array, and take the smallest remainder as `step`. Each loop then stops once no piece is live. The copies match line for line, so a fix to one could easily miss the other. I'll put a small inline helper in this shared header, beside FloatSumsFn and kMaxFloatPieces. It takes a pointer to the counts, the count, `done` and an output pointer for the indices, and it returns a count/step pair. That needs <algorithm> for std::min.

Raw pointers rather than a templated std::array fit both callers, whose arrays have different capacities (kSideBySide versus kMaxFloatPieces). Each caller has to pass a buffer of at least `count` entries. The first live piece seeds `step`, so when there are none the result stays {0, 0}, and callers return or break on n == 0 as before. A test should pin down mixed lengths, zero-length pieces and the all-done case.